Lower layers (textures, shaders, scene, model loading) reach up into the engine object and its header just to log a message, find the file watcher, or install the model texture source. They should report and watch through the platform layer instead, so they can be built and tested without the engine.

Right now this file defines a global ReportMessage that forwards to GetEngine()->ReportMessage when an engine exists. Texture and shader code include the engine header only to call it. The scene also asks GetEngine() for fileWatcher and SetModelPath, and the texture manager registers itself with a global SetModelTextureSource. That ties every subsystem to the engine singleton. My plan is to move the file watcher and the message level under platform. A platform log then holds a sink, and platform::ReportMessage forwards to that sink. The engine header re-exports it with using platform::ReportMessage, so existing callers keep compiling.

In this file the forwarding function becomes a private ReportToEngine in an anonymous namespace. The load-time constructor installs it with platform::SetLogSink right after it creates the engine. One edge case: any message reported before a sink is installed probably goes nowhere, much like today's no-engine path. I still need to check what the platform log does when it has no sink. The include of FileWatcher moves to its platform path.

The scene receives fileWatcher, modelShown and requestReload from its owner instead. Whoever owns the scene and the importer now has to hand them the model texture source. A test should pin down that a platform::ReportMessage call lands in the engine's message log once the library is loaded.